The VISCA decoder in the camera simulator only knows drive, zoom, memory and a few menu messages. A controller's focus far/near/stop commands, its one-push autofocus command and its Home command all decode as unknown, so the simulated head ignores them and the log shows nothing useful. These should be recognised like the zoom commands are, including the speed carried in the focus byte. Each should also get a readable description in the log (for example a focus direction and speed, "one-push autofocus" and "home"), so the head can act on them and operators can see what was sent.

Today `decode` dispatches on the message prefix. A drive (81 01 06 01) goes to `decodeDrive` and a zoom (81 01 04 07) to `decodeZoom`, which reads byte 4. Its high digit is 0 stop, 2 tele or 3 wide, and its low digit is the speed. Byte values 02 and 03 mean the standard speed, and anything it does not recognise comes back unchanged, so the kind stays Unknown. Memory and menu messages are handled after that. Focus (81 01 04 08 ZZ FF), one-push AF (81 01 04 18 01 FF) and Home (81 01 06 04 FF) match none of these branches and fall through as Unknown.

The focus byte has the same layout as the zoom byte, with 2 meaning far and 3 meaning near. Writing a second parser would only copy `decodeZoom`. I'd rather generalise it into `decodeLens(command, kind)`, which parses the byte the same way and stamps whichever kind the caller passes in. The decoded struct gets `Far`/`Near` as aliases of `Tele`/`Wide` and reuses `zoomDir`/`zoomSpeed` for focus. That avoids new fields and keeps the parsing in one place. A malformed focus byte then stays Unknown, just as a bad zoom byte does now. The header gets comments describing these fields as shared.

One-push AF and Home are fixed messages, so I compare them against exact byte arrays rather than checking prefixes. I set the kind and return early whenever it is no longer Unknown, before the memory and menu checks. Home is five bytes long. The 81 01 06 06 menu branch requires exactly six bytes and has a different fourth byte, so the two cannot collide. One-push AF shares the 81 01 04 prefix with memory, but its fourth byte is 18 rather than 3F.

`describe` needs cases for the three new kinds: "focus stop", "focus far/near, speed N", "one-push autofocus" and "home". The head state has to act on them. It needs a focus rate and a seek for Home, and that work sits elsewhere. Tests should pin down the decoded kind, direction and speed for 8101040800FF and for far and near at the standard and explicit speeds, plus the exact OnePushFocus and Home messages. They should check that an unrecognised focus byte stays Unknown, and that zoom still decodes as Zoom. The head tests cover Home centring the head and focus driving.